The test sources cannot be compiled together into one combined translation unit. Each file keeps its helpers in an anonymous namespace, so helpers with the same name in different files, such as the route and state builders in the WAN tests, collide once the files share a unit. The policy-commands test also uses the word "slots" for locals and a struct field, which probably clashes with a macro of that name. The tests should build this way with no change to what they check.

Today this policy-commands test wraps everything in an anonymous namespace. SlotOrder, Range, Joined, Rules, the LayoutCase struct and the parameterised PolicyLayout fixture all live there. That is fine when each file is its own translation unit. Once several test files are concatenated into one unit, every anonymous namespace merges into the same one, and any two helpers with matching signatures become redefinitions. I am giving this file and the WAN plan test their own named namespaces. This one becomes policy_commands_test, and the WAN plan test gets wan_plan_test. Keeping the anonymous namespaces and just renaming the helpers would be fragile, because the next duplicate would break again. A named namespace per file removes the whole class of collision. The helpers that really are shared, AddRoute and NewState in the WAN tests, move to one common place and are pulled in with using-declarations instead of being copied per file.

The second problem is the identifier `slots`. SlotOrder and Range each declare a local vector with that name, and LayoutCase has a field of that name. When files are combined, a header that defines `slots` as a macro can end up ahead of this code, and the name then expands to something else. So I am renaming the locals to `order` and `range`, and the field to `written`, which matches its comment about the order the slots are written in. The loop variable `slot` and the field `activeSlots` are different tokens, so they can stay. I still need to search the rest of the file for any other use of `c.slots` or a bare `slots`.

Nothing the tests assert should change. The expected line count, the four head lines and the slot order comparison all stay the same. The check is simply that each file builds on its own and in a combined unit, and that the suite passes the same cases as before.